Removing a wrestler from every promotion mutates the store and writes files in between. A failed write then leaves the store half-changed, and callers must track what was already done. The full change should land in the store before any file is written, with later saves catching up unwritten files.

Today RemoveFromAllPromotions sets other wrestlers' valets that name him to "no" and clears his promotion name slots. It then writes "promotions.bv1" before vacating his championships and calling RewriteTitleFiles. If the promotions write fails, the store holds only part of the removal. Callers like DeleteOtherWrestler then need awkward recovery helpers such as DeletionLeftOnlyWrites and FinishDeletion, so that a rerun does not take out a second wrestler of the name. The fix is to split the work. A store-only RemoveFromAllPromotionsInStore does all the edits. The saving wrapper calls it and then SaveChanges for Promotions, Championships and TitleHistory. SaveChanges also picks up any file an earlier save left unwritten.

This is better than adding more retry flags, like the FirstWinLossEntry parameter the release used, because "what is unwritten" becomes store state rather than caller bookkeeping. The release and deletion paths get the same treatment. The three files are still saved even when nothing named him.

A test should check two things. First, after a failed promotions write, the store already has the valets reset and the championships vacated. Second, a later save writes the file that was left behind.